Loading a companion library checks only its appended resources before the shared object is handed to the dynamic loader. A corrupted code section can then crash the loader itself. A damaged library should be rejected with a clean load error before any of its code is loaded.

Today CompanionLibrary::Load calls LoadAsData, which validates the resource archive, and then goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at the code bytes. A truncated or bit-flipped shared object whose resources happen to be intact reaches the loader, and a broken ELF can take the process down rather than fail through dlerror. The build side is being changed to record a checksum of the code inside the resource map before the archive is appended, so Load can verify it. I will read the whole file, compare it against that stored value with CheckCodeChecksum using library.resources_, and only then call dlopen.

CheckCodeChecksum throws CompanionFormatError. I will rewrap that as CompanionLoadError with errno 0 and the path prefixed, so callers of Load keep seeing a single error type. If the file cannot be reopened, I fall back to EIO when errno is zero. Tests should cover three cases: an intact library loads; a library with one altered code byte fails before dlopen; a library built without the checksum behaves however CheckCodeChecksum decides, which I still need to check.